Loading the simulator's saved parameter state can misbehave when the given path is not an ordinary state file. It reads whatever is there with no upper bound, so a huge file or an endless device is read for a long time, and a FIFO can block startup. Error messages paste the raw path between single quotes, so odd characters in a path garble the output. A missing file should still mean "no saved state". Anything else unusable should fail promptly with a clear, readable message, in line with how the simulator's other input files are handled.

Today `loadStateFile` opens the path with `::open` and treats `ENOENT` as "no saved state" by returning `std::nullopt`. Any other open error goes to `fail` with `strerror`. Otherwise it hands the descriptor to the local `readAll`, which loops on `::read` in 4096-byte chunks until end of file and keeps growing a vector with no cap. Only after all that does it check the magic, the version, the bank sizes and the total length. A valid file has a fixed size of `kHeaderSize + kBank0Size + kBank1Size`, so reading past that point is pointless. With a device that never ends, or a FIFO nobody writes to, the simulator hangs before it ever serves. `fail` also builds its message as `'` + path + `'`, which passes control characters in the path straight through.

The script option in the options parser is moving to a shared bounded reader, `readInputFile(path, limit)`. It returns an empty optional for a missing file and throws `InputFileError` for other problems. I want the state file to use the same reader rather than harden `readAll` by hand with its own `fstat` and size checks. That keeps one place that decides what counts as a readable input file, and lets me delete `readAll` along with the manual close-on-exception handling. I name the fixed size once as `kFileSize`. I pass it as the limit and reuse it in the length check and its message. I catch `InputFileError` and route it through `fail`, so every message keeps the "tracker_sim: state file" prefix. `fail` itself quotes the path with `quotedText(path, 1024)`, the same treatment the script and truth-file messages get.

The reader returns text, so I copy it into the byte vector the parsing code already uses. The header, version and bank checks stay exactly as they are. A missing file must still give `std::nullopt`, and I need to confirm that `readInputFile` maps `ENOENT` to an empty optional rather than throwing. For a file longer than `kFileSize`, the reader probably throws instead of truncating, which means the "size … expected …" message would then only fire for files that are too short. I should check that, because a truncated read that happens to pass the size check would be wrong. Whether the reader refuses directories and FIFOs, or just reads them up to the limit, is also worth a look.

Tests should pin down these cases. A missing path still yields no state. A directory and a FIFO fail quickly with a message instead of blocking. An oversized file is rejected. A file of exactly `kFileSize` with a good header loads. A path containing a newline or other control character appears in the error in its quoted, escaped form.